Folder listings give no sign that an entry is a symbolic link. Code that walks a tree therefore goes into linked folders. A link to "." or to a folder above never ends, and a link that leads out of the tree makes files outside it count. Removing "link/" with a trailing slash empties the folder the link points to. Listings should mark links so walks can skip them, and pruning should remove links without touching their targets.

Today FileFind::Open calls stat on each entry. stat follows links, so a link to a folder gets kFolder and looks exactly like a real subfolder. Any walk that recurses on IsFolder walks into it. Two links to "." make the walk effectively endless, and a link out of the tree pulls outside content into hashes and file counts. Prune has its own path problem. It slashes the path and hands it to std::filesystem::remove_all. With a trailing slash, "tree/out/" resolves through the link, so remove_all empties the outside folder instead of removing the link.

My fix is to lstat first. If the entry is a link, I set a new kLink bit and take the change value from the link itself, so a dangling link still has one. Then I keep the existing stat, so kFolder and the size still describe the target. I prefer this to dropping links from listings: a linked file should still count as a file. I add IsLink and IsRealFolder so walkers can recurse only into real folders. SubFolders switches to IsRealFolder. The folder-hash and has-files walks probably need the same switch, and that still needs a look. In Prune I strip trailing slashes, keeping a bare "/" as is, before remove_all.

The test here builds a tree with a real subfolder, a link to an outside folder, a link to an outside file and a dangling link. It checks the exact attribute bits for each entry. It then prunes "tree/out/" and afterwards the whole tree, and checks that the outside file survives both.